The command benchmarks run with the default allocator behaviour, but the application configures its allocator to keep freed memory for reuse. Timings therefore don't reflect what users experience. The benchmark binary should run under the same allocator setup the application uses, so its numbers are representative.

Right now the benchmark file ends with BENCHMARK_MAIN(), so benchmarks like BM_PreviewCleanCommand run against an allocator configured however the default happens to be. The application calls bw::keep_freed_memory_for_reuse() from runtime/memory_reuse.hpp at startup, probably early in its own main. Allocation-heavy command paths can time quite differently depending on whether freed memory is handed back or retained, so the measurements drift from real behaviour.

BENCHMARK_MAIN() gives me no hook before benchmarks run. A global static initializer could make the call, but its ordering is fragile. So I'll write main by hand: make the allocator call first, before benchmark::Initialize, so even the library's own setup allocations happen under the same policy. Then I'll reproduce what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The build target probably needs to link whatever library provides memory_reuse; I'll check that. There's nothing meaningful to unit-test here beyond the binary building and running.